The POSIX layer that emulates Win32 calls (GetACP, MultiByteToWideChar, WideCharToMultiByte, GetLastError, LoadLibraryA, FormatMessageA and the rest) defines them as plain global functions with the exact Windows names. Anything else in the same process that defines or expects those names can collide with ours at link or load time, and our code cannot keep its copies apart from them. The emulated calls should live in the project's own namespace, be declared by the layer's own kernel header, and keep their current behaviour, including the UTF-8 conversions and their error codes.

Today this file includes <vk/platform.h> and defines GetACP, GetOEMCP, MultiByteToWideChar and WideCharToMultiByte at global scope as WINAPI functions. GetACP and GetOEMCP return CP_UTF8. The two converters check the code page with IsUtf8CodePage and validate the flags and buffers. They then do the work in the anonymous-namespace helpers such as Deliver. The problem is not what these functions do but where they are defined. Global symbols with Win32 names belong to nobody in particular, and any other library that supplies or imports the same names can clash with them. The WINAPI decoration adds nothing on this platform.

I will define each function as a member of Vk::Win32, declared in "kernel/win32.h", and drop WINAPI. I could instead prefix the names or map them with macros. Both would change every call site and every comment that talks in Win32 terms. A namespace keeps the Windows names, so the bodies and the documentation stay as they are. Qualified definitions also have a useful side effect: the compiler rejects a definition that does not match a declaration in the header exactly. Any drift in a signature such as WideCharToMultiByte's eight parameters will surface as a build error rather than as a silent new overload.

The same move has to happen in every file of the layer at once. That covers GetLastError and SetLastError, FormatMessageA and LocalFree, the temp-path, date and time, module, search-path and process-ID functions, and RegNotifyChangeKeyValue. That last one can also use a named REG_NOTIFY_THREAD_AGNOSTIC instead of the 0x10000000L literal, provided the header supplies it. Calls made from inside one of these definitions, like LoadLibraryA forwarding to LoadLibraryExA, resolve through the enclosing namespace. Helpers in vk_posix, and callers elsewhere, that use names like SetLastError unqualified still need a look. The header also has to keep providing CP_UTF8, MB_ERR_INVALID_CHARS and the ERROR_ codes these bodies use.

Tests should show that behaviour is unchanged when the calls go through Vk::Win32. A length of -1 converts through the NUL and counts it. An unsupported code page fails with ERROR_INVALID_PARAMETER. Malformed UTF-8 becomes U+FFFD, or ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. A default character passed to WideCharToMultiByte is rejected. GetLastError reports each of these failures.